When a deep scan has to guess the volume geometry, restores that read a file's data through it are reported as plain successes, even though the clusters read may belong to another file. Single and batch restores should say so, and the exit status should differ from success.

Today FileCopy can report Restored, Damaged or Wiped, and the callers turn those into messages and exit codes. None of them knows whether the clusters were located through a geometry the deep search inferred without enough agreeing evidence. A file rebuilt that way looks exactly like a good restore. I want FileCopy itself to answer that question, since it holds both the job and the restore. It counts only when the job is deep, a DeepSearch exists, its geometryGuessed() is true, the entry is not resident, and the size is above zero. Resident or empty files read no clusters, so they must not be flagged.

RestoreCommand and BatchRestore then have to print the warning and return kExitGuessedGeometry. Damaged and wiped files get the warning on top of their own report. The batch summary needs a separate guessed count, and that exit code ranks below damaged and wiped. Tests should cover a guessed geometry against a confirmed one, plus resident and zero-size files.